The board simulator (smartcar-board-sim) can send text, scope frames, CCD lines, camera pictures or a replayed file, but it has nothing for the terminal's plotter. To check the plotter without a real board, I want a `plot` mode. It should send a handful of named, changing signals: a speed step response with its target, a steering error, a noisy sensor and then plain waves. The user picks the framing with `--framing` (firewater, justfloat, teleplot or plain) and the number of channels with `--channels`. Mistyped values and options used outside plot mode should fail with clear messages, as the other options do.

Today a mode name becomes a SimMode through the small table in parseMode. The mode then decides several things: its default rate in defaultRate, the unit word in unitCount, its phrase in modeDescription, and which mode-specific options are allowed. That last check is the `scoped` table, which rejects for example `--width` outside camera mode. The kModes string lists the names for messages, and simHelpText documents everything. A plot mode has to pass through each of these places, because every switch over SimMode has to cover it. Otherwise it returns nothing useful, or at best the compiler warns about the missing case.

The cause is simply that the simulator has no source that produces plotter data. A plotter accepts several framings, and all of them are worth exercising. I could make each framing its own mode, such as a teleplot mode and a justfloat mode, but the framing is independent of the signals being sent. The existing code already handles this kind of case: camera is one mode, and `--width` and `--height` shape it. So I add one `plot` mode with two options, `--framing` and `--channels`, and put both in the `scoped` table labelled "plot mode". They are then refused elsewhere, just as the camera options are.

For `--framing` I keep a static list of the four names and use indexOf to find the chosen one. The index is cast straight to SimFraming. This only works if the list order matches the enum order FireWater, JustFloat, Teleplot, Plain, so the two must stay in step. indexOf compares case-sensitively, so "Teleplot" is an error. I think that is acceptable, since the other values on this command line are exact too. An unknown name produces "--framing wants firewater, justfloat, teleplot or plain, not" followed by the quoted value, which matches the wording of the other messages. `--channels` goes through parseWhole with bounds 1 and kMaxPlotChannels (64), and its message builds the upper limit in with arg. If neither option is given, the defaults come from SimOptions, which are FireWater and 4 channels.

Plot mode defaults to 100 frames per second. Its unit is a frame, so unitCount shares the "frame" case with scope, and modeDescription calls the output "plot frames". In the help text I describe the mode, add it to the `--rate` defaults, document both options with their defaults, and add an example that uses teleplot at rate 200. The mode table in parseMode is reflowed into pairs so the extra entry fits, but its contents otherwise stay the same.

Outside this file, SimMode needs the Plot value and a SimFraming enum is needed. SimOptions needs `framing` and `channels` fields. The factory that creates unit sources needs a Plot case that builds a PlotSource from framing, channels, rate and seed. PlotSource itself still has to be written, and that is where the signal names and the per-framing output format belong. I should also check that no other switch over SimMode in the project is missing the new case.

Tests should pin down several things. "plot" should parse to SimMode::Plot with a rate of 100 when `--rate` is absent. Each of the four framing names should map to the right SimFraming value, which guards the list order. A bad framing should return ParseOutcome::Error with the expected text. `--channels 0` and `--channels 65` should be rejected, while 1 and 64 are accepted. `--framing` or `--channels` used with scope should be refused through the scoped check. The help text should list plot mode and both new options.